The options menu is held in the app UI as a private vector of plain structs with its own find and visibility logic. Nothing connects it to the list dialog machinery that other dialogs use. As a result the menu cannot be opened as a real dialog, and its items are tracked separately from the dialog system. The menu should be an ordinary list dialog whose items, identified by command id, become its commands when it opens.

Today CQuorelAppUi keeps m_menu as a std::vector of TMenuItem, with fields nCommand, nLabelId, bVisible, bEnabled and a bare function pointer action, plus an m_bMenuBuilt flag. FindMenuItem walks the vector, and the Show*/Enable* helpers poke the fields directly. That duplicates what a list dialog item already models. I'll make m_menu a CListDialog pointer, forward-declared in the header so the header stays light. FindMenuItem becomes a const method that returns a CListDialogItem and returns null when the menu hasn't been built yet. MenuDialog() exposes the dialog for callers that enumerate items. BuildOptionsMenu keeps the same entry table as a local constexpr array and adds items through AddItem, SetVisible, SetEnabled and SetAction. The function pointers get wrapped in a CDelegate, because the item's action takes a delegate, not a raw function. One entry, command 0, has a null action, so the wrapper has to tolerate null.

Ownership is now manual, so the shutdown step must swap the pointer out and delete it rather than clearing a vector. The m_bMenuBuilt flag is dropped, which means "built" is now indicated by the pointer being non-null. Its remaining uses still need a look. Tests that read bVisible, bEnabled and nLabelId switch to the accessors. They should pin the visible command order, the disabled results item, and the preview label swap to 21.